The settings page code repeats itself heavily. Each fact about a list editor or a settings section, such as its storage key, dialog texts, note, badge colours, title or icon, is spread across a separate switch statement. Adding or reordering a list or a section means editing several places in step. The add and edit flows duplicate the input-and-validate logic. The three test buttons are wired by copy-paste. The page header and loading/scroll body copy what other screens build by hand. I want the same behaviour and texts with much less duplication, so future changes stay consistent.

Today each per-list fact lives in its own switch over ParametresPageState::Liste. The key comes from cle. The default value comes from valeurParDefaut, which is a ternary on typesAbsences. The five dialog strings come from textes. The colours and optional icon come from pastille, and the grey note comes from noteListe. Sections follow the same pattern with cleSection, titreSection and iconeSection. Every switch ends with a fallback return that only covers values outside the enum. A new list means touching five functions, and nothing checks that they agree.

My plan is to put one constexpr table row per list and per section, indexed by the enum's integer value. A static_assert ties the table length to ParametresPageState::listes.size() and sections.size(). That only works if the enum order matches those arrays, so I need to confirm that order when I write the rows. I store const char* rather than QString so the tables can be constexpr. Pastille::icone also becomes const char*.

The old code returned null QStrings for an empty key or default, through {} and QString(). Callers might tell null apart from empty, so I add a small utf8 helper that maps an empty literal to QString() and otherwise uses fromUtf8. That keeps the monCompte section key and the empty defaults exactly as they were. The emails note is special: it is not a literal but comes from texteExpediteur(). I mark it with a null pointer in the table and have noteListe fall back to that call. The badge check becomes a test for an empty first character, and the icon goes through utf8 when it reaches materialPixmap.

I keep the strings byte-for-byte, including the typographic apostrophes in the VISA texts, because tests probably compare them. The encoding of the source file still needs a look, since fromUtf8 assumes UTF-8.

ajouter and modifier both show the input dialog with an "email" or "text" type, guard with a QPointer, and reject invalid addresses. I am pulling that into a saisir coroutine that returns nullopt on cancel, on destruction or on an invalid address. Both callers then only check the optional. ajouter no longer holds its own QPointer, because it touches nothing after saisir returns nullopt. modifier reads ancien before the co_await as it did before.

In build, the three outlined test buttons differ only by name, icon, text and a member-function pointer. A local lambda takes a pointer to a member returning QCoro::Task<void>, so envoyerEmailTest, envoyerEmailTestVisa and testerAccesDb must have that signature. The lambda keeps the QPointer guard.

The constructor's title bar setup and its stacked body with a progress indicator and a plain scroll area now come from shared helpers in the cadre_ecran widget. Other pages adopt the same helpers, so this page includes that header too.

Tests should pin several things. Each list's key and default should match, and so should each section's key, including a null key for monCompte. Each section's title and icon should match. The emails note should still come from the sender text. Adding an invalid address to emails or emailsVisa should leave the list unchanged. Each test button should still be found by its object name.